The test helpers break on Windows when a temp folder, file or tool path contains non-ASCII characters. Their narrow strings go through the system code page, so the tests fail for users with such names. Paths should be treated as UTF-8 strings everywhere, on every platform.

Right now TempDir's operator/ joins path_ with a std::string name and returns the joined path's string(). The callers do the same thing with dir_.path().string(). On Windows, string() converts the wide native path through the active code page, and a std::string converts back into a path the same way. Any character outside that code page gets mangled. The Windows runner code has the same problem because it uses the A-suffixed APIs: GetModuleFileNameA into a MAX_PATH buffer, and CreateFileA. On POSIX the bytes already pass through unchanged, so the problem only shows on Windows.

I'll make UTF-8 the single convention for every std::string path. A small FsPath helper builds the path with u8path, and u8string() turns it back into a string. operator/ and a new str() accessor return UTF-8, which lets callers stop touching path().string(). Some call sites still build a path straight from a string: ReadFile, WriteFile, Exists, remove, create_directory and directory_iterator. Each of these has to go through FsPath. The Windows calls move to the W variants using a Wide conversion.

u8string() returns std::string only before C++20. If the project moves to C++20 that needs another look. A test should write, read and list a file with a non-ASCII name inside TempDir, and check that Names() gives back the same UTF-8 bytes.